The mpeg_write command-line tool turns a DVD folder, IFO file or MPEG/VOB stream into a VCD or SVCD program stream, but it cannot burn a subtitle into the picture. Anyone who needs subtitles on a disc for a player with no subtitle support has no way to get them from this tool. Users should be able to pick one of the title's subtitles by the same index dvd_titles shows, counted from 0, and get it rendered into the video. If that subtitle does not exist, the tool should stop with a clear error rather than quietly write a file without subtitles.

Today mpeg_write accepts only --format, --out, --title, --audio, --split-mb, --bitrate and --overwrite. It loads InputSettings through LoadInputSettings, sets AudioStream from --audio, and opens the source with OpenEngineSource. InputSettings already carries a Subtitle field, and the comment I am adding records that 0 in it means "None". The tool never touches that field, so the only way to get a subtitle burned in is whatever the saved settings hold. The frame path from the engine can probably already render the chosen subpicture. What is missing is a way to choose it from the command line and a check on that choice.

I am adding --subtitle N, defaulting to -1 for none, with the same 0-based numbering dvd_titles uses. Internally I store it as Subtitle = N + 1 and only write it when N >= 0. That way, leaving the flag off keeps whatever LoadInputSettings provided, unlike --audio, which always overwrites AudioStream. Argument validation rejects any value below -1. atoi turns garbage into 0, but that is already true of the other numeric flags, so I am not adding stricter parsing here. The usage text and the header comment also need the new flag.

For an index that is out of range, I can't just trust OpenEngineSource. SubtitleStreamOf maps Subtitle to a stream, and when the title lacks that subtitle it appears to leave SubpictureStream negative rather than fail, which would silently produce output with no subtitles. Checking the bound in the tool itself would mean duplicating the title inspection. I would rather call the shared SubtitleChoiceProblem(opened) after a successful open. It returns empty when no subtitle was chosen or a stream was resolved. Otherwise it returns either "the title has no subtitles" or a message naming the valid range 0 to count-1. When it does return a problem, the source is already open, so I print the message, call EngineClose() and return 1. avi_write and transcode_job get the same flag and check so the three tools stay consistent.

Tests should cover these cases. No --subtitle leaves the output exactly as it is now. --subtitle -2 is a usage error with exit code 2. An index equal to the title's subtitle count exits 1 with the range message. A title with no subpictures gives the "no subtitles" message. A valid index reaches the engine as Subtitle = N + 1, with the matching stream resolved and burned into the frames.